Encoding a pre-trim backup to JSON currently returns nothing when it fails, so callers cannot tell why. The encoder should report the writer's failure, for example a number that is not finite. Then the reason can be logged or surfaced instead of lost, the same way the other JSON encoders in the store and geocoding code should report it.

Today PreTrimBackup::encode builds the object with a JsonWriter and calls finish(). It then turns a failed result into std::nullopt, with a comment saying a non-finite number is the cause. That conversion throws away the failure that finish() already carries. The same pattern shows up in WeatherSnapshot::toJSON, in CachingGeocoder's encode overloads through documentOf, and in encodeSeriesBlob. I want all of them to return Expected<std::string, JsonWriter::Failure> and to hand back finish()'s result directly, rather than have each one adapt it back to optional.

In this header that means including platform/Expected.h and platform/json/JsonWriter.h, changing the encode() signature, and rewording its comment so it says a non-finite number fails the encode. Decoding stays optional. Callers of encode() still need a look, because they probably test it as an optional and may need to log or forward the error. A test should encode a backup with a NaN or infinite number and check that the failure comes back. It should also check that finite values still produce the same JSON.